The health report's per-area key counts match keys against its own copy of each domain's key prefix. That copy can drift from the prefixes the domains actually write, and then counts go wrong without anyone noticing. Streams and subscriptions should each be counted under their own area. Each area's prefix should be defined once, by the code that owns those keys.

Today the stream code keeps its two prefixes, "\xFFomb:stream:" and "\xFFomb:sub:", as private constants in its source file. The maintenance side matches keys against a separate table, kNamespaceAreas, after stripping engine::kInternalPrefix. Nothing ties the two together, so renaming a prefix in one place silently breaks the report. I want the messaging header to publish a named area for streams and one for subscription cursors. The stream source then takes its kStreamPrefix and kSubscriptionPrefix from those areas, so the key encoding stays byte-for-byte the same. The report table becomes a list of the areas the domains export, plus a "ttl" area that the report defines itself. The other option is to keep a maintenance-owned table and only compare it against the domains, but that still leaves two copies of each prefix.

Topics have no keys of their own. They reuse the stream keys, so I note that beside the declarations instead of adding a topic area. The report asserts at compile time that every area prefix holds only its own prefix. That check matters here: "stream:" and "sub:" must not overlap each other or the consumer-group prefix "cg:". Tests should check that stream entries and subscription cursors are counted under the right rows, that a deleted key lowers its row's count, and that existing stream data still reads back unchanged.